When a form is closed while maximised, the shared placement saving records the maximised window's full-screen position and size. A later restore then has no sensible size to return to when the user un-maximises. The main window already saves its normal bounds in this case, but through its own separate copy of the placement code. Every form should save its normal bounds the same way, so the main window can use the shared save and restore logic.

Right now SaveFormPlacement writes window->x(), y(), width() and height() directly. For a maximised window those are the maximised extents, so the stored normal size is lost. TfmMain::savePlacement avoids this by storing normalGeometry() when the window is maximised. It does that in its own QSettings block, and restorePlacement has a matching private reader built on a local storedInt helper. I want the shared function to do what the main window already does, so the main window can call browse::SaveFormPlacement and browse::RestoreFormPlacement and drop its duplicate code, along with storedInt and its QSettings include.

The shared version also has to cover a case the main-window code skips. normalGeometry() may be an invalid rect, probably when the window has never been shown normal. So I use it only when it is valid, and otherwise fall back to QRect(pos(), size()). The Maximized flag is still written as "1" or "0". Before dropping the main window's own copies, I still need to check that RestoreFormPlacement covers what its reader did, including the maximised default. A test should save a maximised form that has a known normal geometry and check that the stored width and height are the normal ones with Maximized set to "1". A second test should save a non-maximised form and check that the stored values match its position and size.